Faces whose outline crosses itself come out wrong today. Such an outline has no real inside, but the ear clipper still treats it as a simple polygon and cuts it into triangles that match neither the face's area nor what other tools draw. Some of the area can go missing, and the layout differs from everyone else's. I want these faces fanned from their first corner, the way other tools draw them, dropping only triangles with no area. Ordinary faces, convex or dented, must come out exactly as they do now. The documented conversion rules and the sample expectations should say the same.

Right now _FBX_ClipEars projects the face into its plane and clips ears while more than three corners are left. When no corner qualifies as an ear, it takes the corner with the largest turn. If even that turn is not above zero, it returns at once with whatever triangles it has. After the loop it emits the last triangle if _FBX_RawTurn at cur is positive. Nothing checks that the triangles actually tile the outline. For a self-crossing outline they do not, and the result is a partial, arbitrary cut. The symptoms are an odd layout and faces that lose more triangles than a fan would.

I want a check that needs no extra geometry. I sum twice the signed area of the outline (shoelace over p.next) and twice the area of each emitted triangle, using _FBX_RawTurn at the clipped corner. For a simple outline the two sums agree. When they differ beyond a relative 1e-6, I truncate out back to its size at entry and emit the fan from corner 0 in the original corner order, skipping triangles whose cross product is exactly zero. To make this work, the early return when nothing has area becomes a break, so the check still runs. The final triangle is then emitted only when exactly three corners are left, since a break can leave more.

One edge case: a figure-eight whose lobes cancel has zero signed area, so any triangle with area fails the check and the face is fanned. That is what I want. Convex and dented quads keep their current layouts. The header comment describing the conversion should mention the crossing case. The sample expectations for the irregular n-gon and cursed-geometry files probably change, and the comment above them should stop listing crossing outlines among the faces that lose fan triangles. A layout test should pin down that a self-crossing pentagon comes out as the exact fan 0,1,2 / 0,2,3 / 0,3,4.